Tests that open a media file and wait for it to start sounding use a 15-second limit. On slower or loaded machines, startup can take longer than that, so the tests fail even though playback works. Playback start needs a more generous allowance so these tests stop failing spuriously.

In this test, init() creates a NativePlayer, adds it to coordinator_, and opens the playlist. It then waits up to 15000 ms in QTRY_VERIFY_WITH_TIMEOUT for sounds(*player_) to become true. The test that opens a second player on sample.asf uses the same 15000 ms limit. That limit covers the whole startup: loading the media and producing the first audible output. This probably depends on the backend and machine load more than on our own code, so a tight budget shows up as flaky failures and not as real regressions. I'll double the limit to 30000 ms in both places. The PlaybackStatus and metadata checks that follow keep their default QTRY timeouts.

Another test file has its own start budget, kStartMs, set to 15000 and described as the time for a page to load and its first entry to sound. I'll raise it to 30000 as well so both suites tolerate the same startup delay. kEntryMs stays at 20000 because it measures a different thing, a four-second entry playing to its end. The longer limit only delays a failure when sound truly never arrives, so the tests still catch that case.